Reading cells from a statement's rows costs more than it should in the common cases. Every read of a plain number as a float, and every assignment of a text cell into a string, goes through out-of-line helpers that fetch the same SQLite value again before deciding what to do. A null text cell is only recognised on the slow general path. Bulk reads of large result sets need these ordinary cells (null, integer, float, plain text) read as cheaply as possible. The results must not change: a null still reads as a null string or 0.0, and trimming and non-ASCII handling stay as they are.

Right now `StatementColumn::Value()` is an out-of-line wrapper around `sqlite3_column_value`. `AsFloat` calls `Type()`, then `Value()`, and switches on `sqlite3_value_type` for the null, integer and float cases before falling back to `Stored()`. `StoredUtf8` makes its own `Value()` call and its own type check. `AssignString` builds on `StoredUtf8`, so it only takes a fast path for text. A null cell falls through to the general path to become a null QString. All of these sit in the source file, so the compiler cannot inline the common case into callers that loop over many rows.

I plan to move `Value()` and the fast part of `AsFloat` into the header, where they can be inlined. The rare cases stay out of line in a new `OtherAsFloat`: a Boolean column, or a cell that is neither null, integer nor float. That function keeps the `Stored()` logic it has now, and its comment changes to say the common cells are handled in `AsFloat`. For text I add one classification step, `StoredText()`, which returns a `TextCell` whose kind is Null, Text or something else, with the UTF-8 view filled in for Text. `StoredUtf8` becomes a thin check on that. `AssignString` switches on the kind, so a null cell is handled right away. I could have left `AssignString` on `StoredUtf8` and checked for null separately, but that means a second database call per cell, which is the cost I am removing.

The null branch in `AssignString` has to match what `AsString` gives for a null: a null QString. It only writes when `To` is not already null, which avoids a needless detach. `AsFloat` must still send Boolean columns down the stored-value path even when the cell holds an integer. Text whose bytes are all ASCII keeps its trailing-blank trimming. Anything else keeps the existing fallback.

The header needs the inline `Value()` and `AsFloat`, plus the declarations of `TextCell`, `StoredText` and `OtherAsFloat`. `StoredText` needs a definition, probably inline as well. Tests should check that `AsFloat` gives 0.0 for null, the exact value for integer and float, and the old results for Boolean columns and for text or blob cells. They should check that `AssignString` gives a null QString for a null cell, trims plain ASCII text, handles non-ASCII text as before, and that `StoredUtf8` returns nothing for cells that are not text.